The window compositor takes an optional picture to copy in before blending the windows. That mixes copying into blending and spreads extra parameters through the API. Callers should fill the screen buffer themselves, and composition should only blend the windows over it.

Right now composeCoveredOverRGBA takes a height and an optional `under` buffer. When `under` is set it memcpys the whole width × height × 4 picture into `rgba` and then blends each picture's covered spans. That's the only reason it needs `height`, since blending uses only `width` to find each span's offset. UIApplication::composeWindows passes `under` straight through, and HostSession::composeScreen resizes `rgba` and hands over the presented pixels as `under`. I'd rather the host just assign `rgba = presented.pixels()`. Then composition is pure blending, and the fallback branch, which fills the buffer itself, follows the same rule. So I'll drop `height` and `under` from composeCoveredOverRGBA, drop `under` from composeWindows, and update the comments on both.

Edge case: with no windows, the screen has to equal the game's picture. With the copy done by the caller that now holds trivially. The tests need their call sites updated. The game-picture test should start `screen` as a copy of `game` rather than 0x5a filler. It should still check that the result equals copy-then-blend back and front, and that an empty layer list leaves the copy unchanged.